Long simulations started from Python cannot be stopped. A call to UPDEStepper::run or run_omega_schedule with a very large step count ignores Ctrl-C, and the interpreter stays frozen until every step is done. These loops should answer an interrupt within roughly a tenth of a second. The call should end as a failure so that the pending Python exception is raised, not a ValueError.

Right now both UPDEStepper::run and run_omega_schedule call begin_run() and then go straight through n_steps calls to step_in_run. Each step's Status is forwarded through QOR_TRY, and nothing inside the loop ever checks whether the user wants to stop. The engine has no knowledge of signals, so the fix cannot be to handle signals here. The binding layer installs a check, and every long loop carries an interrupt::Poll. Poll.stop() costs one decrement per iteration and reads the clock about once a millisecond. That makes it cheap enough to call on every step, even for small systems. When it fires, I return QorError::interrupted(), which goes through the existing Status path just like any other failure. The binding layer then turns that kind into the pending Python exception.

I put the check at the top of each iteration, before step_in_run, so the stop always lands between whole steps and never inside a half-finished update. The phases end up in the state of a failed call. The Doppler and moving-frame schedule loops need the same treatment. A test should install a check that returns true and confirm that run returns the Interrupted kind before finishing its n_steps. It should also confirm that runs which are never interrupted give unchanged results.